The reader table maps old-format form codes to reader factories, but it has no entry for the building confirmation (code 100001) or for the building plan change (code 100301). When an old property folder holds those documents, nothing reads them, so their data is silently dropped during import. Both kinds need to be readable the same way the lift, structure, equipment and inspection forms already are. Damaged floppies that carry these forms also need to go through their readers without crashing.

Today ZnOldFormReaderTable::Rows() returns a static list of rows. Each row holds a code range, a tag string such as "#280" or "#210", a model class name, and a Create<> factory. It covers the equipment, lift, semi-structure, structure-lift and structure forms, each with a confirmation and a modification variant, plus the regular and complete inspection forms. The building confirmation and building plan change have no rows. A folder naming those codes probably gets no reader for them, so they never reach ZnModelAppBuildConf or ZnModelAppBuildMod.

I'll add two single-code rows: 100001 with tag "#110" mapped to ZnModelAppBuildConf through ZnOldFormReaderBuildConf, and 100301 with tag "#410" mapped to ZnModelAppBuildMod through ZnOldFormReaderBuildMod. They follow the existing row shape, with nullptr in the same slot the inspection rows use. The table is the single place where codes turn into readers, so a row is the right fix. Special-casing these codes in the folder loader would bypass the lookup every other form goes through. I'll put the rows after the inspection entries with a short comment. I also want to confirm that neither range overlaps an existing row, because overlapping ranges could make the lookup ambiguous. While adding the includes I'll sort the whole include block alphabetically.

The plan change can list more than one building. The test should cover that by setting columnBuildings to "2" on a ZnOldFormReaderBuildMod reading the "Keikaku\\" folder. The robustness test should copy the building fixture, damage each file in turn, and load the folder through ZnOldBukkenFolderLoader. It then calls IsVersionOK and Read on every reader the loader makes. Neither call may crash, and the VhString separator must still be '|' afterwards. The existing index test's comment should also change: readers beyond the test's own now come from kinds that have readers of their own.